Offsetting a curve on a face is far too slow and can fail on curves through many points. Per the new test's notes, an open curve through 4,001 points with a near-cusp on a radius-4 cylinder, offset by 0.2, took 93 s of CPU and 3.8 GB, and its inner side was refused as "cannot be held". The same shape through 201 points gives both sides with the fold cut away. The dense curve should give the same result as the coarse one, and the work should follow the curve's shape, not how many points it passes through.

Three places scale with the curve's point count, not its shape. The base sampling gives every stretch kSpanSamples per span of the curve, with spans taken straight from brepops::Spans. A curve through 4,001 points has thousands of spans, so each stretch starts at the kPieceSamplesMax ceiling of 2048 before any refinement for turning. Each sample is a walk across the face whose steps are kept, so memory and time grow with that count. Then Meet, which finds where two offsets cross, tests every sample segment of one against every segment of the other. That is quadratic, and it is fed spans times kMeetSamples points.

For sampling, I will cap the span count used at kSpansSampled, which is 128. The turning test already halves a step while the tangent turns by more than kSampleTurn, up to kSampleDepth times, so a near-cusp still gets dense samples where it bends. Stretches that are nearly straight stop paying for points that add no shape. I prefer a cap to dropping the span term entirely, because a curve with few spans keeps its present sampling.

For Meet, I will not change the segment test or the Newton refinement. Instead I group each side's segments into runs of kMeetChunk, give each run a Bnd_Box over its sample points, and grow that box by half its longest segment plus tol. Segment pairs are only tested when their boxes meet. The pruning has to be exact. A pair passes when the gap between closest points is at most half the longer segment plus tol, and those closest points lie in the unenlarged boxes. The two enlargements together are at least that bound, so no passing pair is lost. The order of the pairs changes, but the answer is the meeting with the largest u, so the order does not matter.

In Walker, a foot is doubted whenever any pole lies within 2·reach plus kPoleTolerances·tol. That sends every sample near a pole to the face-wide Project. This is slow, and Newton can also come to rest on the pole itself, whose parameters stand for every point of it. When the local foot is not already doubted but a pole is that near, I will also try seeds half a period round in u and in v, on periodic directions only, and keep the closest foot. I trust the result only when its gap is within kPoleTrust, a quarter, of p's distance from the nearest pole. Otherwise the face-wide search decides as it does today. Closest can throw, so each extra try is caught and ignored. If p lies right on the pole, its distance is zero, trust fails, and the wide search decides, which is correct.

Some edge cases. A chunk at the end may hold fewer than kMeetChunk segments; its last index is clamped to p.size() − 1. A side with one sample makes no chunks, so no pairs are tested. The half-period seeds are unwrapped against the hint, so the walk keeps its continuous parameters.

The test should import the dense near-cusp on the cylinder and build the coarse curve through every 20th point. Both must succeed with no "Curve 1 has" message. Every offset point should sit 0.2 from its own curve, measured in the unrolled cylinder, and both curves should give the same number of offsets with about the same lengths. The benchmark should time the two side by side.